The server is gaining a second kind of store, and the endpoint tests are to run against both kinds. Two rules still live only inside the SQLite store: how received study progress is read and ordered before anything is written (unreadable records skipped, only the newest of repeats kept), and which column a search sort name orders by. Both stores need these rules so they give the same answers to the same requests.

Today `SqliteStore::sync_progress` builds an in-memory scratch database, merges the received JSON through a `MistakeStore`, marks every row unsynced, and reads back `unsynced()` as the cleaned `{"cards", "games"}` set. It then checks those counts against `max_cards` and `max_games` before taking a pool lease. The other store would need exactly this, and copying the block risks the two drifting apart on what counts as readable or newest. So I am moving it into a free function, `incoming_progress`, declared in the shared header next to `is_sort_column`. `sync_progress` keeps the size check on the cleaned set and still does it before any write. The scratch deck is still SQLite in memory. That is fine for a store of another kind, because it is only the deck's own parsing rules being reused, not the backing store.

In the same way, the mapping from a sort name to its column is probably only inline in the SQLite search code. I am adding `sort_column` alongside it, walking `kSortColumns` and falling back to `Game_Date` for names it does not accept. The SQLite search code that resolves sort names probably needs to switch to it, which still needs a look.

Tests should be parametrised over both stores. One should cover concurrent syncs of one account losing no cards. Another should check that a failure inside the server still answers 500 with a JSON error.